Summing a fee file is slower than it needs to be. Every billable record looks up its timekeeper's column by name and its report row by date, even though one timekeeper's records come together and mostly share the previous record's date. The totals must stay exactly the same.

At present, THoursMatrix::AddHours takes the timekeeper code on every call. It runs ColumnOf to search names_ for the code, makes a column if none is found, and only then adds to the cell, the timekeeper total and the grand total. In SumFeeFile every record with nonzero hours also calls Rows.RowOf on its transaction date. Within one fee file the code is always CurrentEmployee, and the records come by date, so both lookups are probably repeated work almost every time. I will have AddHours return the column it used and split the adding step into a new AddToColumn(column, row, hours). The caller keeps the column after its first AddHours. It also caches the last date's row, and it looks again when the date changes or is empty.

I prefer this to caching inside THoursMatrix because the matrix has no way of knowing that records come in runs. The caller does know. A row of -1 must still count in the totals only. The test should pin down three things. First, AddHours returns the column number, 1 for the first timekeeper. Second, AddToColumn on that column gives the same cells and totals as calling AddHours again. Third, the column order stays the same.